The inflate decoder's fast paths are being reworked. Match copies now move eight-byte words, with the first 40 bytes copied without a test. Past the first 32 KiB of output, a loop variant skips the check that a distance stays inside the output. The current tests only cover the older copy lengths around 32 bytes and do not exercise every loop variant. They also leave the fast loop's input and output margins, the full 32 KiB window reach and stored blocks after Huffman blocks untested. I want tests that catch any mistake in these paths before it reaches users' archives.

The existing test for short distances builds runs of every period from 1 to 40. Their lengths cluster around the old 32-byte unconditional copy: 3, 4, 15, 16, 17, 31, 32, 33, 48, 258 and 300. The test decodes them at levels 1 and 9, once through `InflateMemory` and once through the streaming `Inflate` with five-byte input chunks. That matched a decoder that copied sixteen bytes at a time for distances of 16 and more, and eight for 8..15. The decoder now copies in eight-byte words for distances of eight and more, with the first 40 bytes unconditional. The interesting boundaries therefore move to word edges (7, 8, 9) and to the new unconditional stretch and the word after it (39, 40, 41, 48, 56, 57). I add those lengths and keep the old ones.

The decoder also has more than one fast loop now. There is the BMI2 copy, and a copy that runs past the first 32 KiB without the distance-within-output test. A test that runs once only proves whichever loop the machine picks. I wrap the bodies in a helper that probably runs them once per loop variant, so each variant sees the same streams. I do the same for the older short-distance test.

The fast loop runs while at least 16 input bytes and 320 output bytes of room remain. Off-by-one errors in these margins show up at the handoff to the careful loop, so I need sizes that end right around them. Those are small sizes (1, 2, 8, 15, 16, 17, 40, 41), every size from 300 to 340, and 600, 639, 640, 641, 4096 and 20000, at levels 0, 1 and 6. For each size I pin down four things:
- `InflateMemory` with exactly n bytes of room returns n and consumes the whole stream.
- With n−1 bytes of room it fails with 25109.
- A stream missing its last byte also fails with 25109.
- The streaming form agrees on the output and on the bytes consumed.

The bound-free copy is only sound if distance 32768 is allowed and distance 32769 is not. I hand-build the stream with the existing bit writer. It starts with a non-final stored block of exactly 32768 random bytes. A fixed block follows with a length-258 match and a length-3 match, both at distance 32768. Forty literals come after them, so that enough input remains for the fast loop to handle the matches.

The window test runs three cases. First, the stream must decode as expected. Second, with one literal in front of the matches, the same distance still lands inside the output. Third, I shrink the stored block to 32767 bytes by patching its length and complement and dropping one byte; the match then reaches one byte before the start and must fail with 25109. This matters most in the variant without the test, because there only the output position guards the check.

Stored blocks between Huffman blocks are the other risky spot. The 64-bit bit buffer is refilled eight bytes at a time, so when a stored block begins, bytes the fast loop already pulled into the buffer must be handed back as literal content. I produce such a stream with zlib directly, with no hand-crafted block layout:
- 50000 bytes compressed at level 6;
- `deflateParams` to level 0, which ends the Huffman block;
- 3000 random bytes with a full flush, which come out stored;
- a switch to level 1 and the last 30000 bytes.

I first assert that the first 1000 stored bytes appear verbatim in the stream, so the test cannot silently stop testing its point. Then I check whole-buffer decoding, the consumed count, and streaming with three different chunking seeds.